The AnkiConnect service tests wrap the shared fake AnkiConnect server in a local subclass. Its only purpose is to add a helper that returns the "params" object of the i-th recorded request. Every test then builds that wrapper instead of the shared fake, so anyone reading the tests has to check what the wrapper adds. Other test suites that want request parameters would have to copy it. The shared fake should offer this lookup itself, and the service tests should use the shared fake directly. How the tests behave must not change.

Today the test file opens with an anonymous-namespace struct, FakeAnki, which inherits from FakeAnkiConnect. It adds one thing: params(i), which takes requests().value(i), reads its "params" value and converts it to an object. Each test (addNote with and without audio, the unsafe stored name, the null result, the data-driven failure cases, the hang/timeout case) declares a FakeAnki and otherwise uses the members it inherits: answer, queued and server. The subclass exists only because the shared fake lacks that accessor.

I want to put params(int) on FakeAnkiConnect itself, next to requests() and actions(), with the same body. Then I can delete the local struct and change each declaration to FakeAnkiConnect. I could keep a using-alias or leave the subclass in place, but the subclass adds no state, and naming the real fixture makes the tests clearer. Copying the helper into each test file would bring back the duplication I want to remove. The new member uses a plain string literal for the key where the old one used QStringLiteral. QJsonObject::value accepts either, so the lookup is the same.

On edge cases, QList::value(i) returns a default-constructed element when the index is out of range. A missing or non-object "params" converts to an empty QJsonObject, so asking about a request that never came still yields an empty object and does not crash. The shared version keeps that behaviour. I should check that no other test file defines its own params on a subclass of FakeAnkiConnect, because such a definition would now hide the new member. That case would probably be harmless, but it is worth a look.

The same cleanup happens in another suite, where a raw LocalHttpServer* alias to the model server's server member is dropped in favour of reaching through m_fake->server. Both changes remove a test-local indirection over a shared fixture. No production code changes. The test to pin down is that the existing assertions on request parameters, such as the deck, fields and stored media name sent with addNote, still pass when read through the shared fake's params. If they compile and pass unchanged, the move behaves identically.